Which disc is meant, the front or the text disc, is passed around as a plain bool in the made-output, print, export and grip code. That reads poorly and is easy to get backwards. Everywhere should name the disc directly, and the wheel test should follow suit.

Today a PlacedDisc carries a `front` flag. The sheet-layout test in TestMadeWheel checks each placed disc's diameter against `discSizes.frontMm` when that flag is true and against `textMm` otherwise. Around it, LayOutPages, oneDisc, CutOutlines, the print and export dialogs and the renderer all pass a bool for the same choice. Callers have to remember that true means front, and the Sheet fallback hard-codes the true-then-false pair.

I'm replacing the bool with the Disc enum from core/document/Disc.h throughout. PlacedDisc gets a `disc` field defaulting to Disc::Front. Small switch-based helpers map a disc to its size, radius, marks or render, so the layout code no longer repeats the ternary. Because PlacedDisc no longer has `front`, this test has to compare against `disc.disc == Disc::Front` instead. I'm keeping its other checks as they are: the printable-margin bounds and the disc count. The test still has to confirm that every placed disc has the diameter of its own kind, which also catches a front and text mix-up in the fallback that now loops over AllDiscs.